The creditor expense consultation window prints nothing when "Saldos" is chosen in the consultation list, even though the creditor catalog already prints. The Saldos report should now print what the company owes each creditor at the end date. It should also be checked that the SQLite demo company and the same company on PostgreSQL produce exactly the same listing. Cover the plain report, the report with the "sin saldo" option ticked and the groups ticked, and the report filtered by city. Engine differences in money sums or in ordering would otherwise go unnoticed.

Right now the cross-engine test drives only the catalog. Each Forma carries a name, the catalog kind, detailed or summary, whether every top-level group of the tree is ticked, and whether the first city is picked. The test runs the window against both connections and then walks the two listings line by line. It stops at the first line that differs and reports it with its line number. That whole loop sits inside the single catalog test body. In ImprimeConsulta, the balances entry (case 3) falls into the default branch, so it draws nothing today and a comparison would only prove that two empty outputs match.

With Saldos now drawn, Forma needs more fields: which cmbConsulta entry to select, and whether chkSinSaldo and chkSinMovtos are ticked. I give them defaults so every existing catalog entry keeps compiling unchanged, with consulta 0 and both boxes unticked. The ledger, entry 1, runs from 01/04/2025. When a form asks for it, I set dtpFecha(0) to that date so a later ledger case needs no fixture change. The three new forms don't use it.

Rather than copy the comparison loop into a second test, I move it into a fixture method, ComparaMotores, that takes an initializer list of forms. The catalog test becomes one call, and a new test under an alias fixture, SaldosEnAmbosMotores, makes another. The alias keeps the reports apart in test output while reusing the same setup: temporary root, script and modal port. The ASSERT_FALSE on an empty SQLite listing now returns from the helper rather than the test, so an empty first run skips the remaining forms. I can accept that, since an empty SQLite output means the setup itself is broken.

The order in which I set controls matters. I select the report after cmbTipCatalogo and optTipo, and tick the checkboxes before ticking groups and the city. This way any handler that resets the tree or filters on a consultation change runs first. Whether selecting cmbConsulta clears ticked groups still needs a look. The date is set only for consultation 1 because Saldos uses just the end date, and the heading prints "Al :" alone when start and end are equal.

The cases I pin down are these. First, plain Saldos, which exercises the per-creditor balance sum and its currency formatting on each engine. Second, Saldos with sin saldo and agrupados together. This hits the group break, where a group total now carries an amount as well as the creditor count, and the filter on creditors by balance, where a rounding difference between engines would show. Third, Saldos by city, where the region filter line and the filtered query must agree. All three use tipo 0 and detailed, since the heading for Saldos ignores optTipo.

The header comment now speaks of creditor reports rather than the catalog. The fixtures for more movements probably feed other tests. Here both engines read the same demo company, so the test needs only to show that the two engines agree. It does not check particular amounts.